The Qt tests each repeat the same setup. Several of them read tests/data/expected.json themselves, load reference pictures by hand, and build and save one-colour pictures with their own local code. This should live in one place in the shared test support, so that every test is short and reads the data the same way.

The support header already gives tests dataFile, pictureOf and reference, so a reference picture can come from one call. The encoder and decoder vector tests still open expected.json with their own QFile and QJsonDocument code. Form tests also make single-colour cards with their own QImage fill-and-save helpers, or inline blocks that do the same. I want a function that returns the expected.json object and a function that writes a one-colour picture and returns its path. That way a call site can hand the path straight to a text field or a loader. The writer takes an optional format, because the file dialog test saves a BMP under the name notes.txt, and there the file ending cannot choose the format.

The card is Format_RGB32 and is saved as QImage::save decides. The reader returns an empty object if the open fails, so a missing file shows up as failed key lookups and no longer fails an explicit open assertion. That is weaker than the old check, but it keeps the helper simple. Each callsite has to be switched to the new helpers and its local helper dropped. The tests themselves are the check: the vectors must still match byte for byte.